When a file's new content is written over an old file in one go, the decision whether to zero-pad the last page should depend only on where the new content ends. Today it also counts bytes recorded earlier, so the last page can land in the wrong place and the kernel ends up reading an old page before a partial write. The flush helper should also start in its constructor instead of on a first-write call.

WriteOver pads the final partial page with zeros when that page lies over old content, because the kernel reads an old page before a partial write but not before a full one. It currently finds that page from written_ plus size. WriteOver always writes the whole content from the start of the file, so the offset is just size. Adding written_ can push the computed page to or past oldSize_ and skip the padding, or simply misstate what the check means. I compute lastPage as size rounded down to a page and compare it with oldSize_. The condition that padded must fit within capacity stays. When size is already page-aligned, padded equals size and nothing is zeroed. I am rewording the comment to say the buffer holds the whole content.

A test should cover an old file longer than the new content with an unaligned size, and check that the zero padding is written. While I am here, the SwapInto comment should say the old content is set aside, not removed. FileSystemFlush loses Wrote() and starts its helper thread in the constructor. Callers probably need a look so they build it only after the first file is written.